kn330ctl cannot reliably open a file whose name is not valid UTF-8, for example a Latin-1 name copied from another system. The name it uses is not the name that was given. Its error messages also print file names and file contents raw, so stray bytes reach the terminal as control sequences. Names must pass through exactly as given, and every message must be printable.

Today main hands QCoreApplication::arguments() to parseCommandLine. Those arguments are already decoded into text, so a name that is not UTF-8 comes back as a different name, and no file of that name exists. The fix is to give the parser the raw argv as a std::vector<std::string>. The parser still uses QCommandLineParser internally, so I round-trip through Latin-1. Latin-1 maps each byte to one character and back unchanged, so every byte survives. Using toStdString would re-encode the name as UTF-8 and break it again. parseCommandLine's header drops its QStringList include, and its comment must say the arguments are bytes.

The catch blocks in main print e.what(). CliError messages quote file names and file contents, so they need the same escapeForTerminal treatment that the text output of show gets. I apply it to the internal-error branch as well. A test should run the binary with a Latin-1 file name passed as bytes, which QProcess cannot do, so it needs a fork/exec helper. The test should check that the file is found and that stderr contains no raw control bytes.